The nest command's tests leave several behaviours unchecked. One is two wires that join one outside port to two selected blocks, in either direction: they should come back through a single new port of the composite block, which feeds both inner blocks. Another is that a nested document should save and read back to the same bytes, with undo and redo restoring the streams before and after exactly. A block's own text selected along with it should not move the block's placement and should go inside with it. The setting to open the new inner diagram should be followed. Each of these needs a test so regressions show up.

The suite already covers nesting in both diagram orientations. It includes a fan-in case where two outside outputs feed one selected input and end up sharing one new input of the block. It has no check for the mirror case, where the shared end is the outside port. With two selected outputs wired into one outside input, or one outside output wired into two selected inputs, the nest should create exactly one port on the composite. Its associated inner port should carry both inside wires, and a single outside wire should remain. If the grouping is keyed on the wrong end, the block would get two ports and two parallel outside wires. I want that pinned down in both directions.

I'll write one parameterised test that runs over the two cases with SCOPED_TRACE. The cases differ only in which block codes are placed, on which side the outside block stands and which way the wires run, so two separate tests would mostly repeat each other. Each pass records the wire set before the nest and clears the undo stack. After the nest it checks that exactly one undo entry exists, that the composite has exactly one port with the right direction, and that the outside and inside wire sets match. Then it undoes and compares against the recorded wires. Because both passes share the fixture, each one deletes its three blocks and clears both the undo and redo stacks, so the second pass starts clean.

The second concern is persistence. A nest that leaves the document in a state which does not serialise back to itself, or whose undo does not restore the exact prior state, is a quiet corruption. I'll build a short chain of four blocks, nest the middle two, and capture the stored document before and after. Then I'll check that the after stream reads back alike and that undo and redo reproduce the two streams byte for byte. The document support helpers (StoreDocument, ExpectReadsBackAlike, ExpectUndoAndRedoExact) probably already do this, but their exact contracts still need a look. The document stores only its own diagram, which grows upward, so the downward parameter skips this test instead of testing a composite diagram the document never writes.

Third is a block's text object. If a user selects a block together with its own text, the nest should not count the text as a separate object when choosing the composite's position. The composite should sit at the block's corner, which is the left edge and the bottom or top depending on orientation. The text should end up in the inner diagram at the same offset from its block. I'll find the text with IncludeComponentsInList filtered to CDrawText, record the corner and the offset first, and add the text to the selection, checking that the selection count is 2.

Last is CDrawView::c_bOpenDiagramWhenNesting. With it on, the view should switch to the new block's inner diagram. The test view has no frame, so the switch happens in the view itself. With it off, the view stays on the original diagram. Because this is class-wide state, I'll guard it with ClassWideState so the value is restored afterwards. In the stay pass I'll delete the block so that OnlyComposite finds a single composite in the open pass.

No production code should need to change for this. These tests describe intended behaviour, and any failure they expose is a real defect to fix separately. The new header include for the document helpers is the only dependency the test file gains.